The state of an exercise (the current polynomial, the proposed one, whether one was given, algebra mode, the current concept and which concepts are solved) lives in free globals. Any screen or test can read or overwrite it. Tests can't tell whose state they are checking, and one test's leftovers can leak into the next. I want that state to belong to one session object that the screens receive and the test fixture owns. The polynomial-window tests should then check the fixture's own session rather than process-wide variables. Behaviour the user sees must not change.

Today the polynomial window tests check things like PoliPropuesto, PoliActual, PoliDado and ModoAlgebra as bare names. They also open the algebra tool by calling PidePolinomio() with no arguments, so the function reaches for the same globals. The neighbouring suites do the same with ConceptoResuelto and ConceptoActual. Each test builds a SesionPrueba s. Nothing ties the exercise state to that fixture, though: it is shared by the whole process, and the fixture can only hope it gets reset.

The root issue is that "the session" is an idea the code has but does not express. These variables change together. Accepting a text fills the proposed polynomial, "Continuar" moves it to the current one, and the caller takes it over so that PoliActual goes back to null. Choosing a new polynomial clears ConceptoActual and the solved flags. Grouping them in a Sesion type, declared in its own header, makes that unit explicit. PidePolinomio then takes a Sesion& so the algebra tool works on a session it was handed. The fixture exposes its instance as s.sesion, and every assertion goes through it.

I considered leaving the globals and adding a reset in the fixture. That fixes the leaking but keeps every screen coupled to hidden state and does nothing for the signatures. Another option is to keep the globals as references into a single static Sesion. That is less churn, but the tests would still not know which session they are checking. Passing the session explicitly is more edits, but they are mechanical: each old name becomes s.sesion.Name. Helpers that write the state also need the session as a parameter. ResuelveMenos in the graph suite is one of them, so it gains a Sesion& first argument.

I am deliberately not moving everything at once. NivelPila, NumAyuda, NumApoyo, PasoGuia and PoliAzar stay global for now. The tests keep comparing them directly, for example NivelPila against the level saved at the start, and PoliAzar against s.sesion.PoliActual->Polin(). Whether those belong in the session is a separate question, and mixing it in would blur this step. Each test file using the session now includes Sesion.h, since it probably is not pulled in by tst_HubSesion.h.

The edge cases are the handoffs. After "Continuar" the caller receives exactly s.sesion.PoliPropuesto, and s.sesion.PoliActual is left empty. The record made when the text is accepted must be the very pointer later held by PoliActual->Polin(), not a copy. The algebra tool, whether it expands a product or reaches zero, must leave s.sesion.PoliPropuesto null and s.sesion.ModoAlgebra false on "Cerrar". It must also restore NivelPila and the window title "Quorvane: Proponer una sesión". In the hundred-root case PoliActual->Cuenta(0), (1) and (2) must still report 100, 99 and 98.

The tests should pin all of this down against the fixture's session, so a session that is not wired through would fail visibly. They should also keep the unchanged checks on the hub menus, window stack and messages, because the refactor must not alter what the user sees. The callers of PidePolinomio outside the tests, probably menu handlers in the hub, still need a look. They have to pass the real session, or the tool will compile and quietly act on the wrong state.